The control-curve smoothing (the zero-phase glide and the rise-and-release hold) walks each curve serially, forwards and then backwards. On long takes at the control rate that is over a million points per curve, and it stays on one core while the rest of the preparation already runs on the work pool. These smoothers should accept the work pool and spread their work over it. The output must be bit-identical for any thread count, and identical with or without a pool. It must also match the plain one-walk recursion to float rounding, so that renders stay reproducible.

Today smoothZeroPhase runs one forward walk seeded from curve.front() and one backward walk seeded from curve.back(). Each step blends toward the input by k = 1 − exp(−1/(timeMs·0.001·rate)). The hold is probably the same shape: a running max decaying by the release pole forwards, then by the rise pole backwards. Every point depends on the one before it, so the walk can only be sped up by cutting the curve into pieces. Nearby, finishBandLevelsPair hides latency by interleaving two bands' recursions. That gains at most a factor of two and does not scale with threads, so I will replace it with the same piecewise scheme and fold the dB conversion into the backward walk.

Each of these recursions forgets its past geometrically. Its pole is 1 − k for the glide, and the release or rise factor for the hold. A piece can therefore start from rest a fixed distance before its border. It warms up over a "memory" length long enough that anything older has shrunk below 2^-80 of the level, then writes only its own range. The first piece in each direction keeps the true seed (front or back), so the ends behave as before. The backward pass must read smoothed values in its warm-up before any are written. For in-place work, that means each piece reads its warm-up input before a neighbour overwrites it, or works from a copy. I need to check that in the shared walker.

For determinism, piece borders must depend only on the curve length, never on the thread count. Borders tied to threads would make 2 and 4 threads round differently. The no-pool path should run the same pieces serially rather than fall back to the old single walk. That gives exact equality across 1, 2, 4 threads and none, and only approximate equality with the textbook walk.

The differences from one walk are tiny but real. After a 12 dB burst, a single walk still carries something like 1e-25 long after the cut, while a piece started from rest has exactly 0. Relative tolerance alone fails there, so the comparison uses 1e-6 relative plus a 1e-20 absolute floor. Long runs of exact zero matter most. So does a low floor that never reaches zero, where relative error is the only meaningful check. Empty curves and non-positive times still return early.

Other code follows. riseAndRelease and smoothZeroPhase take a WorkPool* that defaults to none, and the header exposes the piece length so tests can find the borders. The band-level and band-cut loops also move onto the pool in fixed ranges. bandCutCurve reduces per-range maxima afterwards, so the result is order-independent. Callers need a look to pass the pool through.

The test builds three minutes at 6000 points per second from a seeded generator. It has bursts of 3 to 400 points up to 12 dB and gaps of 200 to 9000, a middle third with a floor between 0.001 and 0.01, and a forced 11 dB burst of 30 points ending ten points before every border, so the warm-up has to carry a peak across. It asserts more than eight pieces so the splitting is real. It compares each thread count against plain double-precision walks with the tolerance above. It requires exact equality between all thread counts and the pool-less call.